The browser album export shows only the pictures of each day, and videos recorded that day are left out. Each day should also list its videos, while a video that is a picture's motion (a Live Photo) stays with that picture. Export must not re-read a day's folder once for every picture.

Today `ZugehoerigeVideos` lists the picture's folder itself with `QDir::entryList` and keeps names with the picture's base name and a mov, mp4 or m4v suffix. That is fine for a single picture. An export that walks a whole day would list the same folder again for every picture, though. I'll split it. The existing one-argument form lists the folder and hands the names to a new overload that takes `namen`, so callers can list a folder once and reuse the result. The comment about "[" and "*" moves with the listing. Export also needs to tell which of a day's files are videos at all, which is a wider question than the motion check. So I'm adding `IstVideo`. It recognises phone and camera formats and older ones like avi, mpg and wmv.

`IstVideo` reads the extension after the last dot. It rejects a name whose only dot is at position 0, such as a hidden ".mov" with no stem, and it compares in lower case. Tests should cover upper-case extensions, names with no dot, a leading-dot name, and multi-dot names like "a.b.MP4". They should also check that both overloads of `ZugehoerigeVideos` return the same thing and that the picture's own name is never returned. On the export side, `BrowserAlbum` gains a videos list. Its output still needs checking so that a picture's motion video is not listed twice.